A list box with a long list and many separate runs of selected items is slow in two places: destroying its window, which has to stash the selection, and asking how many items are selected. Both should stay fast however fragmented the selection is.

Right now DestroyWnd rebuilds pendingSelected_ by walking the selection model's selectedRows(), and SelCount does the same and takes the size. The comment I'm adding records the reason this is slow. Qt's selectedRows checks each row in each selection range for whether it is selected, and each of those checks searches the whole selection. So the cost grows with the number of rows times the number of ranges. A long list with many disjoint runs selected makes both calls crawl.

SelectedIndexes() already exists in this class. I'm treating it as the range-by-range reader, though I still need to confirm it iterates ranges and returns sorted rows without duplicates. If it does, I route both callers through it and let pendingSelected_ take its vector directly. The pendingIndex_ handling for single-select and the pendingTop_ capture stay as they are. A test should select many alternating runs in a long list. It should then check that SelCount matches, and that the selection survives a window recreate unchanged.